Raw ICMP echo sockets can only be opened while the process still holds CAP_NET_RAW. After it drops privileges, the raw backend stops working. A raw socket should be opened early, while the privilege is still held, and the echo service should keep using it for its whole life.

Today RawEchoHandle::open builds the socket and wraps it in a handle in one step. It creates the SOCK_RAW ICMP socket, picks a random id and applies the filter, the id filter and receive stamps. On a set-up failure it closes the fd, keeps errno, and returns null. Code that has to open the socket before privileges are dropped cannot construct a handle then, because a handle needs the service's idleHook, which does not exist yet. So I am splitting out a static openSocket(uint16_t &id). It returns the set-up fd, or -1 with errno kept, and gives the id back through the reference. open() then just calls it and wraps the result, so both paths set the socket up the same way.

The service side can then build a RawEchoHandle from the stored fd and id. I'm not adding a second setup routine for the privileged path, because the filter setup would then drift between the two copies. On the error path errno has to survive the close, as it does today. The id is only meaningful when the fd is non-negative. A test should check that a socket opened through openSocket is filtered to its id just as one from open() is.